The page storer opens its own database connection on a background thread. That connection ignores the job's "no database triggers" setting, so page inserts can fire triggers the job's main connection deliberately suppresses. The storer's connection should behave like the job's own connection.

Today the TPageStorer constructor starts a worker thread running Run. It passes only the database name, user name, password and charset taken from the caller's db::Database. Run then builds a fresh db::Database from those four values and opens it. Whatever the caller's connection says about NoDbTriggers is lost, so the storer's connection probably runs with the default. Stored pages can then fire triggers the job meant to bypass, and the two connections behave differently within one job. I can't pass the Database object itself across threads, because Run deliberately opens its own connection. So I'll carry the flag the same way as the other settings: read NoDbTriggers() in the constructor, add a bool to Run's signature in the header, and call SetNoDbTriggers before Open.

I still need to check that SetNoDbTriggers takes effect when it is set before Open, as the other setters appear to. I also need to check for any other code that copies a Database's settings into a new connection and would need the same fix. A test should build a Database with NoDbTriggers set, construct a TPageStorer from it, and confirm that no trigger fires when a page is stored. A second case with the flag off should show that triggers still fire.